When the console that started an unattended run is closed, the run does not end cleanly. The bench loop should stop instead of going on to the next device, and the run's end should be recorded before the system kills the process. The closing console line should also report any earlier console lines that were dropped because nobody read them, so that gap shows up in the log.

Today AfterRun ends the bench when repeat is off, when the run ended by a close or its time limit, when the report lost the run's line, or when the device count is reached. A console close is its own RunEnd, kConsoleClosed. The dialog treats it as a cancel and cuts an image still in flight with a timer. If AfterRun does not test for it, a repeating bench would wait for another device while the process is about to die. I add it to that condition rather than folding it into kClosed, because its own end keeps the distinct message and exit code.

In Conclude, before saying the final line, I ask the surroundings how many console lines were dropped. If the count is non-zero, I log it and append it to the line. A test should pin down that a posted console close ends a repeating bench, and that the dropped count appears both in the log and in the concluding line.